The facts reported for each item read under observation still say whether the item was quoted and what closed it: a comma, a line end, or the end of the file. These two facts no longer earn their keep. Keeping them right costs bookkeeping that has to hold wherever the input blocks happen to end. The observed reading should report only the line, unterminated, blanks skipped, blanks trimmed and text dropped. The tests should check exactly those facts, for every block size. What the reader returns and how it fails must stay as it is.

Today `ObservedStretch::itemRead` takes the item's text start and end as offsets into the stretch. It works out `facts.end` from whether a comma ended the item or the stretch ends in "\r\n", "\r" or "\n"; anything else counts as `EndOfFile`. It uses the same branches to find the length of the closing bytes for `textDropped`. The reader keeps `observedFrom_` and `observedSize()` so it can hand over those offsets. The test table in this file carries `quoted` and `end` columns for every item and compares both. The separate unterminated-quote test also checks that the end is `EndOfFile`.

I am dropping the closing classification but keeping the closing length. `textDropped` still needs to know whether one byte, two bytes or none close the item, so the comma / CRLF / lone CR or LF / nothing cascade stays and only the `facts.end` assignments go. The stretch will collect its own bytes from a remembered `from_` pointer up to the `at` the reader passes in. It will hold the text bounds it is told about as `textBegin_` and `textEnd_`, and `restart` has to clear `from_` as well. The reader's `Item` will carry `quoted` and `blanksTrimmed` itself, so those come from the item rules and are not rebuilt from the bytes. `quoted` most likely leaves `ItemFacts` along with `end`, and I still need to check that nothing else reads either field.

In this file the `Expected` struct loses its `quoted` and `end` members, and each row shrinks to text, line and the four remaining flags. The values those flags already had stay unchanged. The per-item loop stops comparing `facts.quoted` and `facts.end`. The unterminated test keeps its checks on the text "1\r\nb" and on `unterminated`, but no longer looks at the end.

The test should still pin down what is easy to get wrong across block boundaries. That covers the leading items with skipped and trimmed blanks, "b,c" with dropped text after its closing quote, and the quoted "5\r\n6" spanning a line end while still being counted on line 5. It also covers the empty item on line 7, the item "4" on line 5 after a blank line, and "h" at the end of the file with no closing byte, where the closing length is zero. Running all of this over every parameterized block size checks the new pointer bookkeeping. The checks that the last record has no version and that the failure is set stay as they are.